The list of twelve element types for explicit template instantiation is copied by hand into several translation units, in both the tessra and nuvra code. Adding or removing a supported element type means editing every copy, and one can be missed. We want a single shared list that all of them use.

Each instantiation file defines its own local macro, such as NUVRA_DATASET_INSTANTIATE for DatasetView::read_array and its siblings. It then invokes that macro twelve times: int8_t through uint64_t, float, double, std::string, and the timestamp type. The copies do not agree on how they spell the timestamp. The tessra-side files write timestamp::TimestampNs, while the nuvra ones write tessra::timestamp::TimestampNs. So the lists are already drifting. I will put one X-macro in the header next to fill_element, after the tessra::array namespace closes. It takes the per-file macro and applies it to each of the twelve types. Each file keeps its own per-type macro and its #undef, and only the repeated invocations become one call.

The shared list has to work from inside both namespaces, so I spell the timestamp as ::tessra::timestamp::TimestampNs. The builtin types need no qualifier. Each instantiation file probably needs to include that header, directly or through another include, and I still need to check this. Every other copy of the list should be switched as well. The test that matters is that everything still builds and links, which shows each read, write and assemble entry point is still instantiated for all twelve types.